This atomic batch test file defines its own local helper that lists the sorted file names in a folder. Other tests probably need the same listing, and private copies can drift apart. The test should use one shared version of that helper.

Inside an anonymous namespace, the test file defines `names_in`. It walks a folder with `fs::directory_iterator`, collects each entry's filename as a string, sorts them and returns the vector. `temporaries_in` sits next to it. The helper is generic folder inspection with nothing specific to atomic batches, so it belongs beside the other shared test utilities like `scratch_folder` and `file_content`. I plan to move it into a common header and bring it in with a `using` declaration, so every call site here still spells `names_in`.

The shared version has to behave exactly the same. That means names only, not full paths, and a sorted result, because tests compare against ordered vectors. Once the local copy is gone, `<algorithm>` may no longer be needed here if `temporaries_in` does not sort, so I need to check. I also need to check that nothing else in the anonymous namespace collides with the imported name. The existing tests pinning the listed names should pass unchanged.